Programs started by the tests keep inheriting both ends of the fake printer's pseudo-terminal. A child that holds the printer's side open changes how the device behaves, for example whether a hangup or end of file is seen. Child programs should not get these descriptors.

Right now ImpressoraPty's constructor opens the pair with openpty into mestre_ and escravo_ and makes the master non-blocking. It never marks either descriptor close-on-exec. So any program the test spawns gets copies of both. Once the test closes its own copy of escravo_, the child may still hold one, so the master probably never sees the slave side go away. The same goes the other way for the master. That makes the printer's disconnect and locking behaviour depend on whether a child happens to be alive.

The fix I'm going with is to set FD_CLOEXEC on both descriptors right after openpty, next to the existing O_NONBLOCK call. Using F_SETFD with FD_CLOEXEC alone overwrites the descriptor flags. That is fine here, since FD_CLOEXEC is the only descriptor flag, and O_NONBLOCK is a status flag set through F_SETFL. There is a small window between openpty and these calls where a fork on another thread could still inherit the descriptors. That is probably acceptable in tests. A test should spawn a child program, close the printer's side, and check that the program under test sees the disconnect.